The same small helper, a guard that hides a window when a handler ends (even when it ends by an error), is written out twice in the GUI code: once in the browsing file and once in the scan-related file. Keep one shared definition so the two copies cannot drift apart.

Right now the browsing file and another GUI file each have a HideWhenDone class in an anonymous namespace. The two are identical: the constructor takes a QWidget pointer, the destructor hides the widget if it is not null, and copying is deleted. Two copies invite divergence. The shared RAII helpers already live with BusyCursor in the busy module, so HideWhenDone belongs there too. I'll declare it in app/busy.h and define its destructor in the busy source file, which needs an include of QWidget so it can call hide(). Then I can delete both local copies, and the browsing file includes app/busy.h.

Moving the class out of the anonymous namespace gives it external linkage in tallyvane::gui. Both users sit in that namespace, so the call sites should not change. The header should keep the deleted copy operations and the null check. A test should check that the window is hidden when the guard's scope ends, both on normal exit and when an exception is thrown, and that a null pointer is harmless.